KepReadConfig can hang at start-up when the configured path isn't an ordinary file. If a FIFO is named as the config file, opening it blocks until a writer shows up. If a device such as /dev/zero is named, reading never ends. Either way the process stalls instead of reporting a problem. Such a path should fail promptly with the usual open-failure result, the same one an unreadable file or a directory already gets. The log should say clearly when the path exists but is not a regular file, so operators can see why the configuration was rejected.

Right now KepReadConfig calls fopen(path, "r") and only afterwards checks with fstat whether the result is a directory, returning KEP_ERR_OPEN with an EISDIR message if so. That ordering is the problem. fopen on a FIFO blocks inside open() until some writer opens the other end, so the directory check is never reached. Anything that is neither a directory nor a regular file, like /dev/zero, passes the check, and the line loop then reads forever. Checking after fopen can't fix the FIFO case because the hang happens before any check runs.

My plan is to open with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns immediately, then fstat the descriptor. A directory keeps its existing message with EISDIR so current expectations still hold. Any other non-regular type gets a new "is not a regular file" error and KEP_ERR_OPEN. For a regular file I clear O_NONBLOCK with fcntl, so reads behave as before, and wrap the descriptor with fdopen so the rest of the function keeps its FILE* reading code. An fstat, fcntl or fdopen failure closes the descriptor and logs the errno through the same fopen-style message. I put that message in a small lambda, with the function name spelled out as "KepReadConfig" since __func__ inside a lambda would name the lambda. I'm choosing to reject non-regular files outright rather than adding read timeouts or size limits, because a config is always a regular file.

On tests: an existing case for unreadable files can grow. A mkfifo'd path and /dev/zero should both return 1005 (the open-failure code) without hanging, and the log should contain "KepReadConfig(): /dev/zero is not a regular file." The directory and permission-denied cases must keep their current messages.